Some test and source files don't match the project's formatter style. Trailing comments in runs of expectations aren't aligned, some lines run past the column limit, and short constructor initializers are wrapped when they needn't be. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the ImageItem alternative-text test, the last expectation, on dc.backgroundMode() with the comment "given back", is longer than the three getPixel checks above it. Because of that, the trailing comments sit in two different columns. The formatter aligns trailing comments across consecutive lines, so the three shorter comments need padding to line up with the long one. The same fix applies to the popup-menu entry test. Elsewhere the formatter wants the opposite: a too-long static_cast line gets wrapped after the equals sign, and the ShownGuard constructor's initializer list gets joined onto one line because it fits. An include is also moved into sorted order.

I'll let the formatter do this instead of adjusting spacing by hand, so its output matches exactly and the style check stays quiet. I won't edit literals, pixel coordinates or expected values. The tests only need to build and pass as before, and running the format check should show these files are now clean.